Record readers for JSON documents copy every object key into a buffer before matching it against the record's fields, even though nearly all keys are plain text that could be read where it already sits in the document. That copy is wasted work on every key of every record. Keys should be matched straight from the input when possible, with the same results and error messages for escaped, unknown and repeated keys.

Right now `Reader` exposes `key_buffer()`, a `std::string` shared by the record readers, and `read_record` passes it to `next_key(std::string&, bool&)`. That overload probably goes through `parse_string_raw`, which copies each run of plain bytes into the output string. The shared buffer only avoids an allocation. The copy still happens for every key. I'll add a `next_key` overload that fills a `std::string_view`, backed by a private `parse_string_view`. When the key has no escapes it points into `text_`. When it does, the decoded key goes into `key_scratch_` and the view points there. Reusing that scratch is why the view is only promised valid until the next key is read. `read_record` uses the key only until its value starts, so that is enough. The accessor goes away rather than staying as a second way into the same storage.

I keep the `std::string` overload for callers that need to hold on to a key. Any other users of `key_buffer()` still need a look. Tests should cover plain keys and escaped keys, including `\u` and surrogate pairs, matching the right fields. They should also check that unknown keys are skipped, that a repeated key is still reported just past the colon, and that an unterminated key still fails with "EOF while parsing a string".